The conformance harness covers the DV functions but has no coverage for the VC-1 overlap smoothing and in-loop deblocking filters. These are the luma and chroma smoothing on vertical and horizontal edges, including the interleaved-chroma variant, and the luma and chroma loop filters, including the two-channel chroma form. They are being documented as a public group and need to be reachable through the same function table that the equivalence and hostile-argument tests use. That way the new filters get compared against the reference and swept with odd steps, just like the rest of the video API. The DV entries should keep working.

This file holds an X-macro list that names every entry point the harness resolves into its Api struct. The ten DV entries, from kvniDCT2x4x8Frw_16s_C1I through kvniQuantWeightBlockInv_DV_16s_C1I, sit in the middle of that list, before the AVS block. The list ends with kvniCbYCr422ToYCbCr420_Rotate_8u_P3R, which has no trailing backslash. None of the twelve VC-1 smoothing and deblocking functions are in the list yet. Until they are, the Api struct has no member for them, so no test can call them.

The header now documents these functions as the group that follows DV. The test sources are being reordered to match: the dv_transform and dv outcomes, and the HostileArgs Dv test, move after the VPP material. So I want this list to follow the same order. The DV block moves to the end, after the VPP entries, and the twelve VC-1 entries follow it. The alternative is to leave DV where it is and append the VC-1 names. That would work just as well mechanically. But a list that tracks the header's grouping is easier to audit when someone checks that every declared function is covered. The order of X entries probably only affects struct layout and lookup order, not behaviour. I should still check that nothing indexes the table by position.

Edge cases are mostly syntactic. The old last entry needs a trailing backslash, and the new last entry, kvniFilterDeblockingChroma_HorEdge_VC1_8u_C2IR, must not have one. Otherwise the macro swallows the clang-format comment line or fails to terminate. Each name must match the header declaration exactly, because X probably expands into both a member declaration and a symbol lookup. A typo would fail at build or load time rather than silently.

Elsewhere, the equivalence outcome for the VC-1 filters has to exist alongside the moved DV outcomes. The HostileArgs Vc1FilterSmoothing sweep uses these Api members. Its cases model 16-bit sources whose step counts bytes, and destinations spanning columns or rows -2..1 of the edge. I should check that whatever registers outcomes by name picks up any new VC-1 entry.

The tests should pin down that each filter matches the reference across random inputs. That covers rounding that alternates between 4 and 3 along the edge, saturation at each step of the 16-bit arithmetic, the unclamped write-back of the vertical-edge smoothing into its sources, and the flag masks that turn parts of an edge on. The hostile sweep should show that any step value is accepted and that only the named rows are touched.